Choosing Multiple Rounds on the results screen, with Standard, Callaway, Quota Points or Hidden Hole, only shows "Multiple Rounds results are not available in this version." Season totals are the one report still missing, so golfers cannot see standings across rounds. That combination should produce a real season report, with its own title and headings, on screen and as a PDF, like every other report.

Today the report table builds the Multiple Rounds row with notYet, which gives it empty sort and title strings and no function. reportAvailable and notAvailableText look rows up through rowOf and produce the "not available in this version" text, and runReport returns success without doing anything for a row that is not available. Multiple Rounds is the last row built by notYet, so rather than keep an availability concept that nothing uses, I'll give the row real titles for each competition format, season headings and a seasonReport function from a new season_report header. Then I'll remove notYet, rowOf, reportAvailable and notAvailableText, and runReport will only check for a missing row.

Because those functions go away, this test file's ReportsNotYetInTheProgramSaySo test has to go too. The selection-screen test should instead show that Standard/Gross/Multiple Rounds runs once and shows no message. The real-reports test should skip only ReportKind::None, write a sample season so the report has data, and expect 2 * (6 * 4 + 2) reports. The dispatch cases need the new season titles.